The float field can show a value that reads back outside its own bounds. Rounding to six significant digits (or fifteen outside %g mode) turns a minimum of 0.1234564 into "0.123456", which lies below the minimum. When a value longer than the host's maxLength is shown whole, the typing limit should stay in force for everything the user types or pastes. Today a mark or digit typed in front of a minus sign is also let through. Every shown text should read back within [Min, Max], typing should respect the limit, and nothing should land before the sign.

Right now ValToText in %g mode writes Val with to_chars at precision 6. Otherwise it goes through QLocale, with up to fifteen digits. Either way the shown text is rounded. The header promises that after SetVal, Val equals the value of the shown text. So when a bound has more significant digits than the display carries, the value that Val takes after reading back can fall outside [Min, Max]. A minimum of 0.1234564 shown as "0.123456" is the plain case, and a maximum of 0.9876546 shown as "0.987655" is the same problem from above. SetMin and SetMax only act when Val is already out of range. So a bound that tightens around an untouched display leaves that display able to read back outside it.

One option the code suggests is to clamp Val after the read-back, or to round the shown text inward. Both change the value the host asked for and leave the text lying about it. I would rather keep the normal precision and add digits, up to seventeen, only when fewer would read back outside the bounds. Seventeen digits always round-trip a double exactly, so the search always ends. I will move the digit writing into a helper that wraps to_chars, so both formats share it. A matching reader accepts ASCII digits with the locale's separator and an E/e exponent in every locale. I am deliberately not using Qt's locale formatting: native digits, bidirectional marks and "×10^" exponents do not read back reliably. SetMin and SetMax then re-show the display when it is untouched and no longer reads back inside. Text the user typed stays until GetModify reads it, because replacing it would discard input.

Longer texts make the length limit matter more. ShowText already puts a text longer than the typing limit into the field, probably by raising maxLength. I need to keep the host's limit separately and refit maxLength on every textChanged. The effective limit should be max(host limit, current length), so the limit falls back once the text gets shorter and never lets typing grow past it. Pasting goes through the same path. If the host calls setMaxLength later, that value must be the one restored, not the one that was raised.

The keystroke filter lets a mark typed before the minus through, and GetModify corrects it later. That is awkward, and a digit there makes the text malformed. I want Accepts to refuse any character at position 0 in front of a sign. A mark right after the sign, or one replacing a selection that covers the sign, should still be allowed.

The tests need to pin these down. The exact cases are 0.1234564 as minimum and 0.9876546 as maximum. SetVal(1.0) should produce exactly one Above+Corrected message and leave GetModify false. A typed entry is re-shown when SetMax(0.1234567) makes its untouched display invalid, while user text "0.5" survives SetMax(0.3). A seeded random sweep covers both display formats, using scales from 1e-12 to 1e12 and narrow intervals. It asserts that GetVal stays in bounds, GetModify is false, and no messages appear.

For the limit I will set maxLength 7 and test backspace inside the long display, which must keep the caret position. A typed digit must be refused, and a selection may be replaced. After shortening, the limit returns to 7. Ctrl+V and Ctrl+X must follow the same rule, and a later setMaxLength(9) must survive. The keystroke test replaces its old ".-5" expectation with the new refusals and the allowed cases.